There is no way to print a client's policy documents. The client information sheet and the collection card exist, but a new member still needs an application certificate and a claim form, and we produce those by hand. I want one pack per client: the certificate, a claim form and the personal details, each on its own page. Each scheme words its declaration, terms and claim text differently, so that wording should come from a SchemeTexts.Txt file in the data folder. The pack must still print with plain wording when the file, or a section of it, is missing.

Today `clientInfoSheet` does all its work inline. It starts the document, reads the client by `clientId`, and prints the holder, plan, spouse and beneficiary. It then walks `VelChd` and `VelExt` on `By_Client`, keyed and compared against the `clientId` string. The new pack needs that same personal-details section as its third part. I don't want two copies of the walks, so I'll move the body into a helper in the anonymous namespace that takes the already-read `rec::VelCli`. The helper keys and compares on `c.CLIENT_ID.text()` instead of the caller's string, and it returns void. A failed read sets `ctx.failed` as it already does, and the early `return doc`s become plain returns. `clientInfoSheet` then reads the client and calls the helper. The pack reads the client the same way and calls the helper after its two other parts, with a page break before each of those later parts.

The scheme's wording is long and particular to each scheme, so it doesn't fit well in the configuration record. A plain text file in the data folder is easier for a scheme to edit. The file has bracketed sections: Scheme, Declaration, Terms and Claim. Lines inside a section are joined with a single blank into one paragraph, and an empty line starts a new paragraph. The parser has some edges to handle. It should accept CRLF and LF line endings, and it should match section names without regard to case, because people will type "[terms]". Unknown sections are skipped, not treated as errors. A missing folder or file gives back the defaults. The scheme name falls back to the configured business name, and each text section falls back to a short plain default, so the pack never comes out empty.

Plan A, B and C print with an age band of "<64", "65 - 74" and ">75". The plan field may hold just the letter or a name like "Plan A", in any case and with stray spaces. So I'll trim, drop a leading "plan" word, and compare the single remaining letter. Anything else gives blank, including "D", a longer code such as "HAM", and an empty string.

On the certificate the contact number is the home phone, but the work phone stands in when the home number is blank. Many clients only give a work number. The commencement shown is the client's waiting date. The premium prints as a plain amount, not a currency figure. The document header carries only the scheme name taken from the texts. If the client isn't on file, the pack prints nothing.

The rows are four columns of label and value pairs, like the information sheet. A test can look up whole rows such as {"Plan", "A <64", "Option", "Family"} and {"Postal Address", "", "Contact No", "011 222 3333"}. This makes the band layout part of the contract, and I'll accept that.

The tests should cover three things. First, the text reader: a file with CRLF lines, a lower-case section name, a paragraph split across lines with an empty line between paragraphs, and an unknown section. The expectations are the scheme name, two joined terms paragraphs, a single default declaration, a non-empty claim text, and the business-name fallback when the folder doesn't exist. Second, `planAgeText` over letters, names and blanks. Third, the pack for one client with no home phone. It should have three group headers ("Application Certificate", "Claim Form", "Personal Details"), exactly two page breaks, the contact, premium and commence-date rows, and three pages after pagination. The test needs `<fstream>` to write the texts file into the fixture's folder.